The fast stripe-table fill is moving to SIMD angle computation that dispatches at runtime to the widest target the processor supports. The existing accuracy test only exercises whichever target the test machine happens to pick. Other targets, including the portable fallback, would go untested. We want the "differs only where the stripe number sits on an integer" check to hold on every target that is built in and can run here.

The test today allocates a table with malloc and starts it from bytes the fill never writes, so any entry the fill skips stays visible. It runs the fast fill once, compares it entry by entry with the reference fill_stripe_table, and expects fewer than kStripeBytes / 10000 differing bytes. The fast fill now goes through Highway's foreach_target dispatch, and its angle is atan(m / p) good to within 3 ulp rather than std::atan2. So a single run only covers one code path. An AVX-512 or AVX2 path could pass while the scalar or SSE path is wrong, or the other way round, and nobody would know.

I'll pull the body out into a helper, expect_fast_fill_matches, and loop over hwy::SupportedAndGeneratedTargets(). For each target I pin it with hwy::SetSupportedTargetsForTest, add a SCOPED_TRACE of the target name so a failure says which target broke, and reset to 0 afterwards so later tests get normal dispatch. Because the helper can hit a fatal assertion (probably the allocation ASSERT), I check HasFatalFailure after each pass and stop there rather than carrying on with a half-built state. I'm choosing this over a parameterised test because the target list is only known at runtime. The test needs hwy/targets.h included.